The main window hands the engine's threads a port that drives controls by numeric id, and a shared state object that mixes settings, the album list, a ready flag and a selected source-type index. The start-up configuration thread fills the selector and flips those flags itself, so the window's rules (when Get List works, what runs as Sina, what the QQ Zone sub-types are, how the owner address picks a source type) live outside the window. They are hard to test without a whole window. I want start-up to ask the window for a small set of named actions and leave those decisions to the window.

Right now MainWindow owns a DesktopWindowPort and a MainWindowState and exposes both through port() and state(). Any engine thread can set text or items on a control by id through the port. The start-up body, loadSourceConfig, takes the state, the service and some hooks, so it fills IDC_SOURCE_TYPE itself and sets readyFlag and sourceTypeIndex on the state. The tests show this: they read the selector's items and current index from a recording port, then check readyFlag and sourceTypeIndex on the state. Sleeping and ending the program are injected as loose function hooks. The result is that start-up knows the control layout and writes the window's decisions for it.

I'm splitting the responsibilities. The engine side becomes a Session, holding settings, the album list and list state, plus a separate Downloader. The window receives what the engine's threads hand over through event objects: a DesktopEngineEvents and a MainWindowEvents. For start-up I'm adding a narrow StartupWindow interface in ui/StartupConfig.h with configLoaded, setSourceTypes, setNotice, showUpdateLink, showMessage, open and endProgramAfter. MainWindow implements it privately, so only the start-up path sees those members. The calls arrive on the start-up thread, so each one is queued onto the GUI thread through a GuiQueue the window owns.

I'm choosing an interface with named requests over keeping the generic port because the window can then own its own rules. When setSourceTypes fills the selector, the window marks itself ready (isReady) and makes lists run as Sina whatever the selector shows. Ending the program becomes a request with a delay rather than a hook, so the window controls that the update page opens first and the program ends a while later. The start-up logic becomes testable against a plain recording object, with no widgets and no port.

Destruction order matters more now. The downloader and the session both wait for the engine's threads, so they must go first while everything those threads might call is still alive. That puts them last in the member list, after the events, the start-up queue, the config client and the view. The destructor also has to shut the queues first so nothing handed over late still runs against a half-destroyed window. The owner address needs care too. classifyOwnerAddress should keep the current selection for an unknown service and change nothing when the text isn't a web address, then continue as onSourceTypeChanged. That handler offers the QQ Zone sub-types in a new m_subType combo. Because start-up's own source-type change comes after classification, the sub-type should start at its first entry. Settings loading moves into loadStartupSettings, and fillSourceTypes is shared by the queued call.

Other code has to follow. Callers of state() and port() move to session(), downloader() and events(). The control ids header moves under ui, and the download tests read the data folder through session().dataFolder() / setDataFolder. The old clipboard-source setup in the window tests probably goes away; I still need to check where clipboard reading ends up.

The tests should pin down several things. A recording StartupWindow should capture the order of calls, with configLoaded before setSourceTypes, the built-in names, and Sina chosen when no endpoint answers. The window tests should check isReady(), and that session().sourceType is Sina after start-up. For a newer version, the page must open while the end count is still zero, and the program ends only afterwards. Another test should cover the clipboard address choosing the selector entry at start-up.